Every time a recording is played, the map re-fits itself to the whole trip. So if the driver pans or zooms, the next recording from that same trip throws the view back to the full-trip fit. The fit covers the same area each time, so this only gets in the way. Within one trip the view should stay where the driver left it. Switching to a different trip, or to a recording with no trip, should still fit the map.

Right now `playTheVideo` gathers the current recording plus the rest of its trip (from `drives.tripOf(row)`) into `tripRecords`. It then calls `mapView->setRegion` with `trackRegion(tripRecords)` on every call. For recordings of the same trip that region is the same each time, so the only thing the call does is undo any panning or zooming the driver did. I want to remember which trip was last fitted and skip the fit when the new row belongs to that same trip. A trip doesn't seem to carry any id, so I'll use its `firstRecording` index as the key. I'll store it in a `std::optional<size_t>` member, `fittedTrip_`. To make that key visible, I'll pull the `tripOf` result out of the `if` so it's still in scope after the grey-track loop. A row with no trip gives `nullopt`, and it always fits, because there's nothing to keep.

`clearList` has to reset `fittedTrip_`. Otherwise, after a reload, a new trip that happens to start at the same index would wrongly keep the old view. The header needs the new member, and `<optional>` probably needs including. The test should play one row of a trip, then move the map by hand, then play another row of the same trip and check that the centre hasn't changed. Then it should play a row from a different trip and check that the map moved well away from the manual position.